zephctl has no shell completion. Users have to type every subcommand, option and value by hand, with no help for application names, local paths or the few fixed option values. We want the tool to be able to produce completion support for common shells. It should offer the command tree, the options each command accepts, application names where a command expects one, file or directory paths where an option takes a path, and "json" for the output option. The way to get this should not appear in the help listings or in suggestions, and every existing command must behave exactly as it does now.

Today the command tree describes each command's use, texts, examples, suggestions, minimum argument count and handlers, and nothing more. Options are bound to variables with a name, a short letter, a default and usage text. A completion generator walking this tree could list commands and option names. It could not tell that the first positional word of `deploy get`, `log std` or `attach` is an application name, that `--config` or `--path` wants a directory, or that `--output` only ever takes json. That knowledge currently sits only in example strings and usage text, which are no good as input.

I want that knowledge recorded where the commands are defined, not duplicated in a separate table inside the completion code. A second table would drift the moment someone adds a command. So `CommandDef` gains an `appArg` switch that `newCommand` copies onto `Command::AppArg`. I set it on every command whose examples take `<app>` first: the five deploy subcommands, `log` and its `recent` and `std` children, `release list`, `release create`, `instance list`, `entry list`, `attach`, and `unregister`. `unregister` has no minimum argument count, but its word is still an application name. `mkconfig` gets no app argument, because it takes only a path. I leave the designated-initializer order alone and add the new field last, because designated initializers in C++ must follow declaration order.

For values, the flag struct gains a value hint (none, file, directory) and a list of choices. `Text` already returns a reference to the flag, which the old `.hidden = true` chain relied on, so I can assign to it directly. `mkconfig --path` and `release create --config` become directories; the example `-c ./` confirms a directory. `hosts_config` becomes a file. It stays hidden, and whether completion should offer hidden options at all still needs a look in the generator. `AddOutputFlag` sets choices to just "json", matching its usage text. Completion also needs the full set of options a command accepts, including inherited and help ones, so `Command` exposes `AcceptedFlags()` over the existing `allFlags()`.

The completion command itself must run but never show. I add a `Hidden` field and make `IsAvailable` return false when it is set, alongside the existing help-command exclusion, so listings and suggestions skip it automatically. The completion command is probably built with `Hidden` set. I attach it through a separate `addHiddenCommands` that `runMain` calls after `newRootCmd`, instead of folding it into `newRootCmd`. That way the public tree used for help output stays exactly as it was, and the completion command, attached last, can walk a fully built tree.

Edge cases: `log` is both a runnable command with an app argument and a parent of `recent` and `std`. Completion at the first word after `log` probably has to offer both subcommand names and application names; the generator needs to handle that. A command with `AppArg` should only complete an application for the first positional word, not later ones. Hidden commands must still be reachable by name through `Execute`. The `IsAvailable` change only affects listing, but I should confirm nothing else uses it to resolve commands.

Tests should pin down several things. Root help lists no completion command, while the completion command still runs. `AppArg` is true on exactly the commands named above and false on `mkconfig` and the other commands. `--output` offers only json. The two directory options and `hosts_config` carry the right hints. `AcceptedFlags` includes inherited persistent options. And the help pages from `newRootCmd` stay byte-for-byte the same.